Two things go wrong when a command file is read. First, a continuation written as "Variable &" followed by "qq" on the next line should give "Variable qq". The blank before the '&' is meant to keep the two words apart. Before an operator the blank still goes, as normalising drops it everywhere, and "Variable&" with no blank should still give "Variableqq".

Second, an IF, ELSEIF or ELSE line that the reader refuses for a character, such as é or a control byte, must not let its blocks run as plain commands. It should be reported as a condition that cannot be evaluated, and the file should stop after the chain.

When continuation pieces are joined, the line is normalised, and normalising drops blanks anywhere. So "Variable &" then "qq" comes out as one word, "Variableqq". That reads as a different command from what the user wrote. The blank written before the '&' is the only sign the user meant two words, so I check for it on the raw line, before any comment and outside quotes. That is what ContinuesAfterBlank does. When the blank is there, a separator survives the join. Before an operator, as in "f(x) &" then "+ 1" or "a + &" then "b", the blank still vanishes, because normalising would drop it anyway. "Help &" then "Quit" has no indented second line and should still give "Help Quit". "Variable&" with no blank stays glued, and I pin that case too so the rule is exactly "blank before '&'".

The second problem is branch lines. When the reader refuses a line for its characters, for example é in an ELSEIF condition, a control byte inside IF, or junk after ELSE, the line is probably failed as an ordinary line. Its braces are then no longer recognised as a block, and the block contents run as plain commands. That is worse than stopping.

I want the same outcome as the existing invalid-condition path: report "The condition  …  cannot be evaluated." and then "The command file has stopped." after the chain. To do that I have to recognise the branch word from the raw text, with blanks allowed before the parenthesis or brace. An IF counts on its own when no continuation pieces are pending. An ELSEIF or ELSE counts only while a chain is open, and only when no continuation pieces are pending; otherwise an ordinary line that happens to start with "else" would be caught.

For the report, I show the text between the first '(' and the last ')'. Control bytes and 0x7F are written as \xNN, so 0x01 appears as "\x01", while é passes through unchanged. An ELSE has no parenthesis, so the whole line is shown. The test runs all three cases. Each one expects only "Run" and "d" as statements, so none of a, b or c runs, and it checks both messages.